Saving a vault is slower and more memory-hungry than it should be. Each folded entry is expanded back into a full node tree just to be written out, so every secret inside it is copied again. Each protected value also makes fresh temporary strings for its masked form and its Base64 text.

The writer should emit a folded entry straight from its folded form, with byte-for-byte the same XML as today, and without leaving stray copies behind. Code that builds entries without a tree should also be able to produce folded text directly, in exactly the format that folding a tree gives.

Today `TXmlWriter::Write` checks `Node.IsFolded()` and, if it is set, calls `Write(Unfolded(Node), Depth)`. That builds a whole `TXmlNode` copy of the entry, with every name, attribute and protected text copied into fresh strings, only to walk it once and throw it away. For a store with many entries this costs time and memory, and it also spreads secrets over heap blocks.

The protected branch has the same kind of waste on a smaller scale. It copies `Node.Text` into a local `masked`, XORs it, and appends the result of `Base64Encode`, which is yet another temporary string. One careful part is `MakeRoom`, which reserves enough of `Out` ahead of time so the buffer never moves.

My plan is to write a folded entry from a view over its folded text, using `ViewOf(Node, Room)`, instead of unfolding it. The per-element code becomes a template, `Element`, that works for both `TXmlNode` and `TXmlView`, and `MakeRoom` becomes a template the same way. Both types expose Name, Attributes, Text, Protected and Children, so the body needs no changes beyond `const auto&` in the children loop. `Write` gets an overload for views, so children of a view are written as views. The depth check against `KdbxMaxXmlDepth` stays inside the shared body, so folded entries are still refused past the limit.

`Room` lives on the writer, so the vector of views keeps its capacity from one folded entry to the next. That is fine because each view is fully written before the next `ViewOf` reuses it. I'd rather add templating than keep unfolding, because the view reads the folded text in place and makes no copy.

For protected values, a member `Masked` buffer replaces the local copy. If a value is longer than the buffer's capacity, I wipe the buffer first and then reserve more, so growing never leaves a plain copy behind. The destructor wipes it too. `AppendBase64` encodes directly into `Out` by resizing within room that is already reserved. `MakeRoom` allows six bytes per text byte plus 16, and Base64 needs (n+2)/3*4 bytes, so it fits even for one or two bytes. An empty protected value appends nothing, which probably matches what `Base64Encode` gave for empty input. The padding has to come out right for lengths 1 and 2 modulo 3.

Separately, some entries are built without ever having a tree. `TFoldWriter` writes the folding format element by element. `Node` writes the name, then a flag byte made of `kfProtected`, `kfAttributes`, `kfText` and `kfChildren`, then the attribute count and pairs, the text, and the child count only when it is nonzero. `View` replays a read view, and `FoldOf` in the header runs the emit function twice: once to count the size, once to write. I'm pulling the wiping allocation out of `FoldChildren` into `NewFoldedText` so that both paths use it. `TFolder` must accept an existing output and size, which I still need to check, and the encoding must match `TFolder::Children` exactly, or `Unfolded` will misread it.

Tests should pin down several things. Writing a folded entry must give exactly the same XML as writing its unfolded copy, including attributes, empty leaves and nesting. Protected values of lengths 0 through 4 must round-trip through the reader. The depth error must still be raised for a deeply nested folded entry. Text from `FoldOf`, built with `TFoldWriter` and also through `View`, must be byte-for-byte equal to what `FoldChildren` produces for the same tree, and must unfold back to it.